The test for the summary that opens from the prior periods window dismisses it by calling close() directly. That never checks that the summary has a working Close button a user can click. The test should close the summary through that button, check the button is there with its "&Close" caption, and confirm the summary goes away.

Right now the test opens the summary from BtnSummary inside a modal handler. It checks the payroll period caption and the Wages and GrossWages figures, then calls summary->close(). That path goes around the dialog's own button, so a missing or unwired Close button would pass. I want the test to act as a user does. It should find the child QPushButton named BtnClose, assert it is not null, check its text is "&Close", mouse-click it, and expect the summary to be hidden afterwards.

If the button is missing, ASSERT_NE returns early from the lambda. If the click fails to hide the dialog, EXPECT_FALSE records the failure. In that second case the modal dialog would stay open and the test would hang, so I close it as a fallback when it is still visible. I probably need to check that the summary form really names its button BtnClose and wires it to close.